The fuzz check for sensor identifiers raises false alarms: any report path containing two consecutive dots is flagged, even when the file stays inside the report directory. It also never confirms the path starts in that directory. The check should judge only where the path actually lands.

Right now `feed` flags a failure when the path from `MESH::report_path` contains ".." anywhere, or contains a '/' at or after position `strlen(MESH::VLXA_DIR)`. The ".." test looks at the text, not at path components. So an identifier like "a..b" produces a file name directly under the directory and still trips `fuzz_fail`. That is noise, and it hides real findings. The check also never confirms that `p` begins with `VLXA_DIR`. A path that `report_path` placed somewhere else entirely, with no slash past that offset, would pass without comment.

I'll express the rule directly. A non-empty path must start with `VLXA_DIR`, which I check with `rfind` anchored at position 0. After that prefix it must hold no further '/', so the file sits directly in the directory. This probably assumes `VLXA_DIR` ends in its separator, which is worth confirming. An empty path is still skipped by the check and is not a failure. The return value is unchanged. A test should accept "a..b" and flag any path outside the prefix or any nested path.